With a filter that hides the store's last row, moving to a record number near the end goes wrong. After the cache is cleared, asking for the last visible record does not reliably land on it, and record-number fallbacks such as returning to a deleted row's bookmark can end up on the wrong row. Record numbers should count visible rows only, wherever the walk starts.

When asked for a record number, the store probably walks from whichever known point is nearest: the current row, the start, or the end. Walking from the end, it seems to take the last item in the list as the last record without checking the filter. If that item is hidden, every position counted back from it is off by one. In a store of ten rows where id 10 is filtered out, `SetRecordNo(9)` can then resolve to the hidden row instead of id 9. The fix is to anchor the backward walk at the last visible row, that is, skip hidden items before counting. Patching the count afterwards would miss cases where several trailing rows are hidden, or where the item type filter rather than the filter function hides them.

The test appends ids 1 to 10 and hides id 10 with a filter. It clears the cache and moves to record 1 and then to record 9, so the near-end walk is the one used, and it expects id 9. It also covers a fallback that goes through the same walk. It bookmarks record 8, deletes that row, moves away, and calls `SetToBookmark`. Because the bookmarked row is gone, the record number decides where the cursor lands: record 8, which is now id 9.